When the tool box is floated programmatically, for example when it is revealed at the pointer after a sideways drag, it stays on top of every program's windows and shows on every desktop. It should behave like any other tool window of the viewer, managed by the window manager.

Right now floatToolBar returns early if the toolbar is already floating. Otherwise it takes the sizeHint, sets Qt::Tool, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint, and then resizes. The comment says these are the flags a toolbar takes when the user drags it off its dock. The bypass hint, though, belongs only to the drag in progress. Once the user drops the toolbar, it should not keep that hint. A window that keeps it escapes the window manager, so it sits above all programs and appears on every desktop. That is the bug.

The fix is to drop the bypass hint and keep Tool and Frameless. The toolbar then stays a borderless tool window owned by the main window, and the layout can still re-dock it. Setting the flags still hides the widget, so whatever shows it afterwards probably needs no change, but I should check that. I'll rewrite the comment to explain why the bypass hint is left out. In the mouse test where the sideways drag reveals TLBToolBox, I'll assert the toolbox is floating and does not carry X11BypassWindowManagerHint. The existing position check should stay.